When the device dialog refuses an input and, in doing so, forgets the trip current (for example after an unknown fuse type is entered), the device becomes undefined. The screens do not show this at once. The status lines, the device page and the trip time keep the values from the earlier acceptance. A refusal like this should show "no device" everywhere, the same way "Сброс" does, so that nothing stale is displayed.

Right now AlertDeviceDefence judges the device against Iokz and writes only the status into the two status labels, plus the trip time when one exists. The type, rating, safety factor and trip current labels are set separately by the form when a device is accepted. So after a refusal that drops TokSR to zero, those labels still hold the old acceptance. The form does reset accepted_, but nothing repaints the labels. I want one place that computes every device text from the settings and the accepted labels. That is a MakeDeviceTexts in the result texts file, next to MakeResultTexts. It starts with every field as the no-device value and sets the status from JudgeDevice. It returns early when TokSR <= 0 or when no labels were accepted, whatever earlier labels say. Otherwise it fills type, toknom, kz and tokSR from the labels, timeSR only when the verdict has a trip time, and sets the kind. DeviceTexts gains the kind field and equality, and its header needs <optional> and the device headers.

A pure function is easier to test than scattered setText calls. The display side then only writes the seven labels. The form needs to keep its accepted labels and reset them on a forgetting refusal, and then redisplay. A test should cover both status lines, a later calculation and a report row after that refusal.